The browser group tests have grown into many small cases that each rebuild the same fixture, which makes the suite slower than it needs to be. I'd like the check that a group can't be dropped into its own subtree and the check that contacts are never drop targets to run as one test. Every assertion they make today should still be covered, and the new test name should describe both checks.

Right now AGroupDroppedIntoItsOwnSubtreeStays adds a deeper group, "A11" under a1, records the tree shape as `before`, and tries drops into the group's own subtree. Each attempt must leave the shape equal to `before` and the list rows matching the tree. ContactsAreNeverDropTargets builds a fresh fixture and selects b. It checks that DyTreeView1DragOver refuses c0 from Tree and List sources and refuses c with no source. It then answers Yes to the prompt, drops onto c0 and compares the result against a fixed shape string. Finally it checks the list view from the root. I'm folding the second test into the first, renaming the result NoDropIntoAContactItselfOrAGroupsOwnSubtree and marking the contact part with a comment. The same kind of merging is going on in the other browser and splitter test files.

The one assertion that can't carry over unchanged is the fixed shape string. In the merged test the extra "A11" group exists, so that string no longer describes the tree. Comparing against `before` is the better choice anyway. The earlier steps already assert the shape still equals `before`, and "nothing moved" is exactly the claim for a drop on a contact. I keep the Yes answer so that a wrongly accepted drop would actually go through and fail the test, rather than being stopped at the prompt. The root-list checks keep their meaning because the deep group sits under a1, not at the root. The root should therefore still list A, B, C and c0, so row 3 is still c0.